Several Qt test files each carry their own private copy of small helpers: a paint-counting event filter, and an event-loop wait that runs until a condition holds or a timeout passes. The copies have already drifted apart. The tests should share one definition, so fixes land in one place and behaviour stays consistent.

This test file defines TPaintCounter, a QObject whose eventFilter counts QEvent::Paint events and then defers to QObject::eventFilter. Two other test files each define their own RunUntil. It runs a QEventLoop, polls the condition on a QTimer, and ends at a singleShot timeout. The copies already differ: one polls every 2 ms and needs an explicit timeout, while the other polls every 5 ms and defaults to 20000 ms. I want one shared test header, included by all three files, with the local copies deleted. The shared versions have to keep today's behaviour. The paint filter must still pass events on instead of swallowing them. RunUntil must check the condition once before entering the loop and return its final value.

The differing poll intervals are the main trap. The shared RunUntil probably needs a single interval that is short enough for the worker-message tests, plus a default timeout so existing callers still compile. The shared header must also pull in the Qt headers these helpers use, since the files lose their local definitions. The comment on the removed RunUntil explains why a real event loop is used instead of QTRY_* waits, and that comment should move into the shared header. Every one of the files must still build and pass, and paint counts and waits should behave exactly as before.